The input header's opening description covers only devices and force feedback. It says nothing of the input model that game code reads (events, actions, axes, per-controller action maps in controller files), nor of how controllers and input objects are owned and released, or what limits apply to mod-supplied files. Readers need these contracts stated in one place.

Today the header comment ends its scope at keyboard, mouse, controllers and force-feedback effects. It also says the service holds one reference to each controller in its list and that receivers and controllers are called from Update. That no longer covers the service. There is an input model on top: events, each tied to one physical control, plus actions, axes and an action map per controller name, kept in "$0\Bin\Config\Controller_<name>.xml" and described in input/README.md. There is also a controller manager that creates and drops controllers. Callers elsewhere now call AddRef and Release straight on the controller instead of casting to IBrellController. So the comment should say that input objects are reference counted through any of their interfaces and that factories hand them out with one reference.

I am widening the header comment rather than spreading notes across files, because this is where readers look for the contract. The comment should state four things. A controller that leaves the list is switched off first, so other holders keep an object that reads 0. Names from mods are plain, at most 63 characters. Files are at most 1 MiB and are refused with a warning when they cannot be read. Steady Updates allocate nothing. It should also list listeners and the capture callback among what Update calls. Tests should pin down the name and size limits, that a removed controller reads 0, and that Update does not allocate.